When the tax rate is -1 and prices are marked as tax-inclusive (indicate 1), building the ledger has to stop on the failing calculation. Product setup should report error number 11. Making the ledger should give the apology report naming frmdaicyo.SetSyouhin and must not leave a dtemp.html page behind. Nothing pins this case down today, and a quiet wrong figure on a ledger is worse than a clear error.

With indicate 1 the list price already includes tax. Taking the tax back out probably divides by an amount built from the rate, and a rate of -1 makes that amount zero. Error number 11 is the code I expect for division by zero, so SetSyouhin should return it instead of filling rows. makeLedger should then fail, not write a page, and pass the error on as the apology text. The existing failedRowsStopTheMake test already covers failed rows stopping the make with the "エラー情報" title, so I follow that pattern for this new edge case.

The price-tag slots are being given the same treatment: an overflow or division-by-zero from the price split now becomes the apology report, not an empty label. The new test needs to pin down three things. First, SetSyouhin on one numbered product returns number 11. Second, makeLedger's outcome is not ok and its text begins with the exact apology prefix and error line. Third, no dtemp.html exists in the temporary folder afterward. I still need to check that the rate -1 path in SetSyouhin really reaches the zero divisor and is not rejected earlier by some other check.